The dry-run hint printed by quillane-cli says "run again with --apply to rename 1 entry". It should read "…to rename 1 item" instead. That keeps the wording in line with how the tool's other user-facing messages describe the things it renames.

Right now a dry run of quillane-cli with `--rules` over A.JPG and b.txt exits 0. Its stderr ends with "run again with --apply to rename 1 entry". The noun "entry" is the only thing I want to change; the rest of the sentence stays the same. The message text is produced somewhere in the CLI sources, which still need a look. I should change the word at that point instead of patching the output afterwards. The count is probably formatted with a singular/plural helper, so both forms need to become item/items together.

In the JsonDescribesEveryEntry test, the exact-string expectation for the dry-run stderr should now end in "1 item". The other expectations stay as they are. `-n` over b.txt alone still gives empty stderr. A successful `--apply` over A.JPG also still gives empty stderr. It would be worth checking whether any other test or doc repeats the old phrase, and whether a plural case ("2 items") is covered anywhere.